When a cached summary is read back from the cache file, its numbers do not come back as the same kind of number that the service client produces. As a result, writing the cache out again does not reproduce what was stored. Numbers should be decoded by the client's rules so that a summary round-trips exactly. That means whole non-negative numbers become unsigned, other whole numbers become signed, and anything with a fraction or exponent becomes floating.

The cache decoder parses each entry's summary and keeps it as a json value, and encode_cache later writes that value back out. If the decoder picks number kinds differently from json::parse as used by the service client, the value changes. For example, 10.0 could collapse to an integer, 1e3 could be read as whole, or 18446744073709551615 could overflow a signed type. The re-encoded file would then drift from what was first stored. The fix is to make the decoder classify numbers the same way the client does, instead of adding a separate normalisation pass on encode. Encode-side normalisation would still lose information already dropped on read.

The test should compare the re-encoded decoded cache with the encoding of a cache built from json::parse of the same summary text. That pins down agreement with the client rather than any particular format. The values should cover the edge cases: negatives, the unsigned 64-bit maximum, the signed minimum, zero, a fraction, a bare exponent, 10.0 with a zero fraction, and a very large double inside an array.